The tests for the upcoming --align option need audio to work on, and the testing helpers only offer random bytes. White noise makes offset detection trivially easy and nothing like a real rip. I want the test support to produce, inside the test process and deterministically per seed, stereo 16-bit 44.1 kHz PCM that resembles a recording: leading digital silence, varied sections, quiet stretches. It should also produce the same track as read by a drive with a different read offset, and wrap PCM in a standard 44-byte WAV header, so the tests exercise alignment on realistic, reproducible material.

Today the testing support namespace has `random_bytes`, a deterministic xorshift generator, and little else for making data. That suits byte-level vote tests, but --align has to find how far each copy is shifted. On uniform noise any correlation peaks sharply at the true shift, so a test would pass even if the search mishandled silence, low-level passages or repetitive tones. Real rips begin with digital silence and contain quiet parts, and those are the cases I want covered.

I'm adding `synth_pcm(frames, silent, seed)`. It writes `4 * min(frames, silent)` zero bytes, then fills the remaining frames with sections. Each section takes four bytes from a `random_bytes(64 * 1024, seed + 1)` table at offset `(s * 4) % (draws.size() - 4)`. Two of those bytes become the section's random values, one sets its length to `4000 + 80 * d[2]` frames (capped by what remains), and one picks the kind with `d[3] % 4`. The kinds are a vibrato tone panned by channel, a three-tone chord with a per-channel phase offset, a noise burst, and a faint tone with a little noise. Each section fades in and out over 2000 frames, so the boundaries don't click, and samples are clipped to the int16 range. Noise comes from an LCG seeded from `seed`, which keeps everything reproducible, and different seeds give unrelated tracks. The per-sample logic goes into `section_sample` in an anonymous namespace, together with a small `put_le`.

`shifted_pcm(pcm, n)` models a drive with another read offset: byte q + n holds byte q of `pcm`, and the length stays the same. For n ≥ 0 the gap at the front is filled with audio from seed 99. That stands for the end of the previous track, so silence can't be a giveaway. I generate `k / 4 + 1` frames so there are always at least k bytes, even when k is not a multiple of 4. For n < 0 the tail is filled with zeros, like the lead-out. The shift is deliberately in bytes rather than frames, so tests can also use shifts that aren't whole frames. Callers must keep |n| below the buffer length.

`wav_file` prepends the 44-byte RIFF header: chunk size 36 plus the data size, PCM format 1, two channels, 44100 Hz, byte rate 44100 × 4, block align 4, 16 bits. This way tests can write files that the program opens as inputs.

I could instead have in-process tests spawn the separate align_material tool, which synthesizes and shifts WAV files for shell-level tests. Linking helpers that return strings is simpler and faster for unit tests, though, and it avoids temporary files. The two generators don't need to match sample for sample. The file needs `<algorithm>` and `<cmath>`, and I should check that `M_PI` is defined on every platform we build on. The header declarations go into the testing support header next to `random_bytes`.

Tests of the helpers themselves should pin down a few things. `shifted_pcm` preserves the length, and byte q + n equals byte q for positive, negative and odd shifts. The silent prefix is all zeros. The same seed gives identical output and a different seed does not. The WAV output is exactly 44 bytes longer than the PCM and carries the stated fields.